The object-table module's public names follow no single pattern. Some entry points carry an Oj_ prefix, some OJ_, some OMast_, and Enum and Count have no prefix at all. The sound enum constants use OJ_SND_. Callers and tests have to remember which spelling goes with which function. The public names should share one consistent Obj_ prefix so the API reads uniformly.

Today the header declares a mix of prefixes: Oj_Init, Oj_Reset, Oj_Shutdown and Oj_Set_Phase; OMast_Dispose and OMast_Copy; OJ_Copy and OJ_Append; and the bare Enum and Count. The sound constants are OJ_SND_*. Obj_Dispose already uses the form I want, so I'm settling on Obj_ everywhere. The table helpers become Obj_Master_Dispose and Obj_Master_Copy, and the enum values become OBJ_SND_*. The bare Enum and Count are the most urgent to rename, because names that generic can collide with other names. I'm leaving New_OMaster, Is_Table_Full, Is_Obj_Selected and the a_oj_* type names alone. Renaming every type as well would make this much broader than a naming cleanup of the functions.

This is a pure rename with no behaviour change. Count still walks the table via the renamed Obj_Enum, and OMast_Copy still disposes of dst and copies through Obj_Copy. Every caller has to follow, including the render test fixture, the header comment about Init/Reset/Shutdown, and this test fixture. The fixture's class name changes from Oj_Test to Obj_Test, which means every TEST_F that uses it must be renamed too. Other callers across the project still need a check. The existing tests are enough as long as they compile and pass with the renamed calls.